The service's data folder, named by LUMIVEX_HOME, holds the saved set and the log, but nothing checks who else can change it. The program should refuse that folder, with a clear message, when other users can write to it, when another user owns it, or when it cannot be read. A folder reached through a link, as systemd's StateDirectory may be, must still be accepted.

Two folders are already checked, and each has a test. The ports folder is refused if others can write to it. The runtime folder must not even be readable by others. The data folder has no rule yet, even though the service writes the set and the log there. Now that the unit runs the service under DynamicUser with a StateDirectory, the folder may be reached through a link. So I check the folder the link resolves to, not the link itself. The rule should match the ports folder rather than the stricter runtime one: a 0755 data folder is normal and must pass. Group or other write, as in 0775 or 0757, is refused with "is open to other users". A folder owned by someone else is refused with "another user". A missing or unreadable path gives "cannot read". An empty result means the folder is accepted.

The test builds a real folder and a link to it and changes the folder's mode for each case. It points LUMIVEX_HOME at the folder, the link, or a missing name, and compares the message text, or an empty result for an accepted folder. The link case sets mode 0700 and expects acceptance, which shows the check follows the link. Only root can give a folder away, so the ownership case runs only when geteuid() is 0, using chown to 65534. The startup path that uses this check still needs wiring and a look.